If the stored startup settings hold a big-file size unit outside 1–5, no unit radio button is checked and the size shows blank. A pause mode outside 0–2 likewise leaves no disk-change option checked. Out-of-range stored values should fall back to their defaults, as other settings already do.

In FormCreate the "BigUnit" value comes from ReadStartupInt with a default of 3. It is cast straight into SizeUnit, and a radio button is checked only when the value is between 1 and 5. A corrupt or hand-edited value of 0 or 7 therefore leaves every BigFileRB unchecked, and SizeUnit ends up holding a unit that probably maps to nothing, so the size display goes blank. "ChangeDisk" has the same problem: a PauseMode outside 0–2 leaves ChangeAlways, ChangeSometimes and ChangeNever all unchecked.

The guard around setChecked only hides the symptom. I will clamp each value right after it is read: unit to 3 if it is below 1 or above 5, and PauseMode to 1 if it is below 0 or above 2. These are the same defaults passed to ReadStartupInt. SizeUnit and the buttons then always agree, and the range check before indexing unitButtons can go. A test should store 6 and a negative value for each setting, and 0 for BigUnit, and check that the default button is checked and that SizeUnit is 3.